The shared fixture for the create tests still seeds one process-wide settings object. It calls a reset in both SetUp and TearDown, and writes the code page, processor count, base directory, recovery path, name table, file count and total size into that global. The code under test now takes its state as explicit objects: a per-run context and a create plan. The fixture has to give each test its own run and plan, already wired together, over the temporary input folder. Then the create tests compile against the new interfaces and can no longer leak state into one another.

Today InputFolder resets the global settings, sets the UTF-8 console code page and a cpu_count of 2, and points base_dir at the temp folder with a trailing separator. It caches base_len and puts the recovery path at "x.pa3" inside it. add() writes the file and appends its name to settings.names, remembering the offset as the entry's name. It then bumps file_count and total_size. All of that lives in the global, and the other fixtures that share it are moving off it as well. The option parser and settle_base_directory now take a run_context, and create_plan has to be passed in too, so this fixture has to follow.

I will hold a run_context and a create_plan as fixture members. SetUp value-initialises both and sets plan.run to &run, which is the same wiring the Options fixture uses. The processor count moves to run.machine.cpu_count, and base_dir and recovery_path move to run. The code page goes through set_console_code_page, so I pull in common/console.h. base_len goes away, because the other fixtures stop setting it and probably derive it from base_dir now. The name table and counters belong to the plan, so add() writes to plan.names, plan.file_count and plan.total_size. TearDown is no longer needed, since each test gets fresh objects. I need to confirm that nothing else leaves global state behind, and the console code page in particular is still process-wide. Tests that used the global have to be switched to pass plan or run explicitly, and those files still need a look.

One edge: plan.run points at a member, so the fixture must not be copied. gtest fixtures aren't, so that holds. I'll also re-sort the includes and update the header comment. Tests should still pin down that names recorded by add() resolve under run.base_dir, and that the totals match the content written.